The tray-process check still reports the tray application as present when its process has already exited. A zombie waiting to be reaped, or a process being torn down, keeps its entry and its name. Only a process that has not exited should count, so a dead tray is not taken as running.

Today parse_pid_status reads only the "Name:" and "Tgid:" lines of /proc/[pid]/status. is_tray_process_at then accepts any whole process, where tgid equals pid, whose trimmed name matches. A process that has exited but is not yet reaped ('Z'), or one the kernel is tearing down ('X'), still has that entry. So the check reports a live tray that no longer runs. I have the parser also pick up the "State:" line and keep its first letter after trimming, with 0 when the line is missing or empty. That line stays optional, so a text without it still parses; the header comment needs to say only Name and Tgid are required. I reject only Z and X in is_tray_process_at, not anything other than R: sleeping, disk-wait and stopped processes are still alive.

The tests should pin each state letter: S, R, D and T count, while Z and X do not. They should also cover a zombie with another name. The other cases, such as name, thread and missing process, keep their old results.